The channel host has too little control over the memory and connections that clients can tie up. Any local client can claim a large frame and then send it slowly or never finish it. A client can also connect and send nothing at all. Many clients together can make the host hold a lot of input and output. Each case keeps memory or a connection tied up with no limit.

The host should drop such a client on its own, with a single log line, while the other clients carry on. Quiet listeners must not be dropped. The limits need defaults, and tests must be able to tighten them.

The synchronous client should also be simpler, and its behaviour after a timeout should be clearly defined.

Today the only protections are these. A client is dropped when it sends a malformed or oversized frame. It is also dropped when it stops reading while more than kMaxQueuedBytes wait for it. Nothing bounds how long a connection may sit on half a frame, and nothing bounds the total held across all clients. The read buffer is probably sized from the length field before the bytes exist, since a buffer that grows for one large frame is only shrunk back afterwards, to kKeptReadBufferCapacity. So a peer that claims kMaxFrameLength and then trickles bytes costs the full amount up front. I want buffer growth to follow the bytes that actually arrive, capped at one frame being assembled. I will drop the give-back constant and move the frame reassembly into its own reader.

For slow or stalled clients, the obvious move is a plain idle read timeout per connection. I reject it because a listener is silent between frames by design, and such a timeout would kill every subscriber. The deadline should apply only in two cases: while a connection holds an unfinished frame, and when a client has sent no complete frame within the same period after connecting. That covers a client that connects and sends nothing. It also leaves alone a listener that has already sent its listen frame. One steady_timer armed for the earliest deadline is cheaper than one timer per connection. It only needs re-arming when a connection starts a partial frame, and the sweep drops whatever has passed its deadline.

The total budget counts read buffers and queued output over all clients. The subtle case is an outgoing call broadcast to listeners. The payload is a shared_ptr, so it exists once in memory. I still count it once for each client it waits for. That keeps the accounting simple and errs on the safe side, and the doc comment has to say so. When a frame would push the total past the budget, the client it belongs to is dropped, not the sender of some unrelated frame. Both limits go into a small options struct passed to the constructor with defaults: 10 s for the partial-frame timeout and 64 MiB for the held-byte budget. Tests can then use half a second. A heldBytes() accessor lets tests check that the accounting returns to its baseline after a drop. While I am in the write path, replies can be written at once when the socket accepts them and queued only otherwise. Small replies can be joined behind their header, which is why the frame code gains an append-style header encoder.

The client currently runs its own io_context inside each call. Plain blocking socket calls bounded by the timeouts do the same job with less machinery: normally one write, one wait and one read. One edge case needs stating. If a call times out before its frame was fully written, the stream is left mid-frame and cannot be reused. In that case the connection must close, whereas a timeout after a complete send keeps it open and drops the late reply. callRaw goes away. I still need to check its callers and move them to call().

The header comment has to describe the new contract completely. It must list each reason a client gets dropped and note that a drop costs one log line. It must also cover the kMaxClients behaviour, where a further client is accepted and closed at once, and say that a reply for a client that is gone is dropped. Log messages should print sizes and durations readably.

Tests should fix several behaviours. A client that stops mid-frame is dropped after the timeout while other clients keep working. A client that connects and stays silent is dropped. A listener that is idle after subscribing is kept. A client that would exceed the held-byte budget is dropped, and heldBytes() settles back afterwards. A client call that times out while only part of its frame has been sent leaves the connection closed. The fixture should pass tight limits and send the server's log lines to a sink that discards them.